Author tags are currently appended to the same page script as the font-mark insertions made in the same turn. Tags and marks therefore only reach the page together, which probably holds back when the marks appear. The marks should reach the page, and be drawn, without waiting on the tags call. Tags should still follow right behind the marks of that turn.

Today DocumentScript batches everything into m_pendingInsertions. sendWithInsertions appends a try/catch-wrapped call and, if the buffer was empty, queues flushInsertions. That flush sends the whole buffer as one runJavaScript in ApplicationWorld. ShowAuthorTags goes through sendWithInsertions, so the tags call runs in the same script as the marks. The tags call walks the page for profile links, so the marks are probably not painted until it finishes. I want a second buffer, m_pendingAfter, filled by a new sendAfterInsertions. Both public senders share one private queue helper. A turn's first call, to either buffer, schedules the flush. The flush then sends the insertions script first and the after script second, as two separate runJavaScript calls. Ordering stays as before and both buffers still flush in the same turn.

In the header, the old "(the tags)" note moves from sendWithInsertions to the new method. ShowAuthorTags switches to sendAfterInsertions, and its comments change to say the tags go "right behind" the marks. Edge cases: a turn with only tags must still get a flush. A turn with only marks must not send an empty second script. Tests should pin both scripts being sent in order, and one flush per turn.